The window's security line says too little. While it listens, it shows only the pairing code. Someone who enters a wrong code, or who is turned away, leaves no trace, and when pairing stops there is no word on why or for how long. There is also no way to get a fresh code from the window. When connecting, a peer whose announced key differs from the one paired under its name is handled like any unpaired peer. The user should get a clear refusal that says how to forget that peer and pair again. A paired peer that does not announce itself as secure should still be connected securely, without a prompt. Once connected, the line should also show the name the peer gives for itself when it differs from the discovered name.

Today `WindowSecurity` is a thin layer over the connector. `listening()` sets accepting to Both and switches pairing on only when no code exists. `update()` prints "配对码" plus the code while listening, and the secured text once connected. `connecting()` treats a peer as secure only when `peer->secure` is set. It lets the peer through when `pairedWithAnnounced` holds, and prompts for a code otherwise. The connector's `setupFailed` only flips `m_listenAgain`, and nothing reads that to tell the user anything. So wrong codes, refused strangers and paused pairing all go unseen in the window.

The known-peers store now answers with a standing (Paired, Unknown or Impostor) instead of a yes or no. The send dialog already ranks and labels peers by it, the CLI listing labels them by it, and the window should match. In `connecting()` I look up `standingOf(peer->name, peer->fingerprint)` once. For Impostor I return false and fill a refusal string naming the peer and the `velmora-cli --forget` command. Callers now pass that out parameter and must show the string. The pointer is written without a null check, so every caller has to supply one. Paired counts as secure even if the announcement lacks the flag, and it skips the prompt because the pin already holds. Unknown and secure still goes through the prompt loop as before.

For the listening side I drop `m_listenAgain` and keep two notes. One comes from the socket's `admissionFailed` (address and reason). The other comes from the connector's `wrongCode` (address, claimed name, tries left, or that the code is void). When both exist, the wrong-guess note wins, because the refusal that follows a wrong guess adds nothing. The note is appended after the code, or after a "配对暂停至" time when the code is empty and `pairingPausedUntil()` is valid. `listening()` now calls `setPairing(true)` every time. I expect the connector to keep a live code and to give none during a pause, but that needs a check on its side. The secured lambda takes the fourth argument, the name the peer calls itself. It adds "（自称 …）" only when that name is non-empty and differs from the peer name.

A new code has to be reachable from the window itself. A context-menu action on the panel is the lightest way, because the panel is a plain `QLabel` and needs no new widget. `Qt::ActionsContextMenu` lets me add a `QAction` with the object name `newPairingCode`, so tests can find it. Its slot `newCode()` clears both notes and asks the connector for a new code. I also expose `pairingCode()` so other parts can read the code without reaching into the connector.

The header needs `newCode`, `pairingCode`, the new `connecting` signature and the two note members, and `m_listenAgain` goes away. The connector must emit `secured` with four arguments and provide `wrongCode`, `newCode` and `pairingPausedUntil`. The socket component must emit `admissionFailed`. Every call site of `connecting` needs a refusal string.

Tests should pin down that an Impostor peer makes `connecting` return false with the forget hint and no prompt. A Paired peer without the secure flag should connect securely and unprompted. In `update(Listening)`, the paused text should appear when there is no code, and a wrong-guess note should win over a refusal. The "还可再试" and "配对码已作废" wording should depend on the tries left. Triggering the `newPairingCode` action should clear the notes. The claimed-name suffix should appear only when that name differs from the peer name.